Each player's steering keys are fixed in the game: the arrow keys for player 1, then Z/X, N/M and the keypad 4/6 for the others. Players whose keyboards or habits do not suit these keys cannot change them. Steering should follow keys stored in the settings (such as "Player1Left" and "Player1Right"), with today's keys as the defaults. The menu badges should name whatever keys are in use.

Today `SteerHumans` hard-codes the keys for each slot. Player 0 reads `GetKeyHorizontal` and falls back to joystick 1 when that returns -1. Players 1 and 2 test Z/X and N/M. Player 3 accepts either the keypad or the number row's 4 and 6. I want every player to read its pair from `app->GetSettings()->steeringKeys[i]` and test both keys with `IsKeyDown`, the way players 1 to 3 already work, instead of keeping a special key path for player 0. Player 1's joystick still has to work, so I let it decide when `left == right`, meaning neither key is held or both are. That probably matches the old -1 fallback closely enough. The number-row alias for player 3 is a courtesy for keyboards without a keypad, so I keep it only while that player still has the default keypad pair. Otherwise a rebound player would also steer with 4 and 6 unexpectedly. The existing code that adds a controller for players above 0 stays as it is.

The settings loader must supply sane pairs. A pair that uses one key for both ways should fall back to the defaults. The menu must stop assuming player 1 is on the arrows: it should draw the arrow badge only for an arrows pair and otherwise name the keys on blank caps. Tests should check that rebound keys steer each player, that the joystick takes over for player 1 when its keys cancel or are idle, and that 4 and 6 work only with the default keypad pair.